The helper that recognises the random suffix in leftover temporary file names has a name that doesn't make clear it checks the trailing part after a known prefix. Rename it so its purpose reads plainly at the call sites in the leftover cleanup. Behaviour must not change.

Right now IsRandomPart takes a string_view and returns true only when its size equals kRandomLength and every character passes a per-character test. RemoveLeftovers calls it on whatever follows longPrefix or shortPrefix in each directory entry name. "Part" says nothing about where that text sits, but every caller passes the suffix after a prefix. I'm calling it IsRandomTail so the call sites read as "prefix, then a random tail". The logic, the length check and the character test stay exactly as they are. The prefix matching, the d_type filter and the stat-based handling of entries also stay as they are.

This is a pure rename, so the only work is renaming the definition and updating both calls in RemoveLeftovers. I still need to grep the project for other uses of the old name. It is probably file-local, but another translation unit or a test could reference it. Existing tests that build names with a prefix plus a suffix of kRandomLength characters should pass unchanged. One worth pinning down is that a correct prefix with a suffix of the wrong length is not treated as ours.